Regiment names in the army screen are mishandled in two places. When naming a new regiment, the name box stops accepting letters after a fixed number of characters, so a name of about 20 characters cannot be typed whole, even though the field has room for it. In the regiment list, a long name does not fit its row and can run into the scroll boxes or the middle list. The name box should accept letters until the field is full. Every name should stay inside its row, selected or not, so the list stays readable.

The army interface asks for a new regiment's name through `SaisieNom`, which takes a `maximum` argument. The existing test `TheNameBoxKeepsItsRules` drives it with per-case maxima. So the limit today is a character count. That is the wrong measure for a box whose field is 180 pixels wide. Narrow letters leave the field half empty at the limit, and wide ones could overflow it. I want the limit to be the field's width in pixels. A name like "archers du grand val" should go in whole, with its first letter capitalised as the box already does. A run of wide letters should stop at the last one that still fits, with the cursor still inside the field.

To test this without relying on a guessed number, I need a way to ask whether a given text fits the field at the box's position. A predicate `SaisieNom__Tient(x, y, texte)` does that. The test types 40 'm's and confirms the stored name has more than 8 characters, fewer than 40, and still fits. The same name with one more 'm' must not fit. That pins the stop to the last letter that fits rather than to a count. Checking the name through `InterfaceArmee__NouveauRegiment` keeps the test on the real path from typing to regiment.

The second problem is the list. Each row gives the name the space from x 100 to the row's frame at 192. The scroll boxes start at x 198 and the middle list at x 237. Once names can be as long as the field allows, one line in the normal font will not fit. My plan is to wrap at a blank onto two lines, as with "Première compagnie". A name with no blank to break at, such as 24 'm's, drops to a smaller font instead. A short name like "Garde" keeps its single line. The selected row probably draws differently, so both states need checking.

For that test I clear `EcranTampon`, select or deselect the single regiment through `indexSelection`, and run one `Tour`. Then I count white text pixels (0x7FFF) in the row's band, from y 61 over 42 lines. There must be more than 60 between x 100 and 192, so the name is really drawn. There must be none between 192 and 237. The test empties `ArmeeJoueur` between names and creates each regiment with `NouveauRegiment`. That way each row shows only the name under test, and "Première compagnie" goes in with its accented byte.

Probably the drawing code for the list row also needs to compute line breaks and measure width with the font in use. The name box needs to measure its text before accepting each key. The new includes, `<algorithm>` for `std::fill` and the screen header for the buffer, follow from these tests.